Rectilinear and polar surface grids have no shared handling for their geometry. Each axis has its own coordinate list, and there can be an optional z array. These grids need to be written to and read from scene files, compared for equality, and copied from one node to another. Today that logic would have to be written out separately for each grid type. That invites drift, and it risks mishandling a grid that has no geometry yet. Wanted: one consistent behaviour for both grid types. A grid with no geometry must round-trip as empty and must be left untouched on read. A grid with or without z must be preserved exactly.

The file already has writeGridArrays() and readGridArrays(). They serialize a number of axis coordinate lists with per-axis counts, plus an optional z array. There is also a CellList helper for unstructured meshes. Nothing connects the rectilinear and polar grid classes to these array routines. Both classes expose the same interface: getGeometry(numX, numY, x, y), getZcoord(), and setGeometry() with and without a z argument. So the glue code would be identical for both. I'll write it once as templates parameterized on the grid type rather than duplicating it per class.

The key edge case is a grid with no geometry yet. getGeometry() probably hands back null pointers and possibly stale counts in that case. So I'll wrap it in a small axisLists() helper that forces both counts to zero whenever either list is null. Everything else then reasons from counts alone. When writing, each list length equals its axis count. The z pointer is passed only when there is an x count, so an empty grid never emits z. When reading, if both counts come back zero the grid stays untouched and the read succeeds. Otherwise I call the setGeometry() overload that matches hasZ and propagate its result, so a rejected geometry fails the read.

For comparison, the counts must match. Both axis lists must match via sameFloats. Both grids must agree on whether z is present, and z must match over numX*numY values. Putting the presence check before sameFloats keeps a null-versus-non-null case from reaching sameFloats. When both are null, or the count is zero, sameFloats should presumably treat the lists as equal; that is worth confirming. For copying, an empty source leaves the target alone rather than clearing it. The z-aware overload is used only when the source has z.

The callers in the node classes still need to be switched over to these helpers for write, read, isEqual-style comparison and copy, and that needs a look. Tests should cover several round trips: an empty grid, a grid without z, and a grid with z, through write and read for both grid types. Comparison should report a difference when only z presence differs. Copying from an empty grid should keep the target's existing geometry. A read whose setGeometry() rejects the data should report failure.